The JSON report prints a betting system's levels as plain integers even at or past the stake ceiling. That is the point where the system's counter stops climbing while its losses keep going. The number written there is not really the level, yet anyone reading the JSON would take it as one. This affects the final, lowest and highest level of each system, and the luck percentiles of the largest level. Past the ceiling these should show that no level is known, the same way the text summary already treats levels, instead of printing a misleading number.

At present WriteSystemMembers writes s.level.final, lowest and highest with json.Field. WriteFigure writes each percentile of a FigureLuck the same way, largest_level included. No value is special. But BettingSystem::kStakeCeiling marks where the counter freezes while losses continue, so any value at or above it is a stuck counter and not the real level. The text summary is also getting level-aware output: AddLuckRow takes a levels flag and formats through LevelNumber. The JSON should make the same distinction, and JSON has an obvious way to say "unknown", which is null.

I'll add a small LevelField helper that writes the key and then either json.Null() when level >= BettingSystem::kStakeCeiling, or the integer otherwise. That means including the betting_system header. The three level fields use it directly. For the luck figures I'll give WriteFigure a levels flag that defaults to false. Only the largest_level call passes true, so final_balance, drawdown and largest_stake stay plain integers. The rank stays a plain field in every case, because it is a percentile rank and not a level. A separate WriteLevelFigure function would duplicate the percentile-name loop for one caller, so a flag is simpler.

Some edge cases need checking. The comparison is on the signed value, so a very negative lowest level is never nulled. I should check whether levels can go negative past a negative ceiling; if they can, the test should probably be on the absolute value. For now I'm matching the ">= ceiling" meaning the comment describes. Consumers of the JSON now have to accept null in these fields. A test should pin down that a level exactly at kStakeCeiling writes null, that one below it writes the integer, and that largest_level percentiles follow the same rule while the other figures don't.